A line hook that is switched on or off from inside a nested call has no test today, and the interpreter is about to get separate traced and untraced paths. Suppose a C function reaches Lua through `lua_call`, and that Lua code turns on the line hook. The hook should fire from the next instruction in that function. It should keep firing in the caller once control returns there. It should go quiet as soon as the caller clears it. I want a test that holds this behaviour in place, so that splitting the paths cannot quietly drop or repeat line events.

Right now `luaV_execute` is a single loop. Every `vmfetch` checks the trap word and goes to `tracepoint` when it is nonzero. Line events for the line hook alone come from `traceline`, which compares `ci->hookline` and `ci->hookpc`. I am replacing that loop with a template, `execute<Traced>`. It returns `VM_DONE` when the fresh frame returns, or `VM_SWITCH`, with the position saved in the frame, when the trap word asks for the other variant. The traced variant checks lines inline, against the current line table and the frame's `hookline` and `hookpc`.

The risky case is state crossing a run boundary. A `lua_call` from a C function probably starts its own run. If the hook is switched on in there, the inner run has to move to the traced variant without losing its place. The outer run was started untraced, so it has to notice the change when the call returns. The reverse holds for switching the hook off from the outer frame.

The test builds that exact shape. Main calls `viac`, which uses `lua_call` to run `f`. `f` calls `on` on line 20, and main later calls `off` on line 13. The recorded lines must be exactly 21, 22, 12, 13. That sequence shows four things:
- Events start with the instruction after `on`.
- Nothing fires for line 20, which was already under way.
- The outer frame picks up at line 12 after its call.
- Lines 14 and 15 stay silent once `off` has run.

The test also checks the returned value of 2. That guards against the switch losing or duplicating the caller's position, which would change which constant is returned. I need `<vector>` for `g_seen`.